When a scenario's grab, render or save step names an output file that cannot be written, the run only finds out when that step is reached. By then earlier steps have already acted on the host and some files may already be on disk. A scenario that cannot write every file it promises should be refused before its first step runs, with the same exit statuses as today: malformed for a bad name and failed for a refused write. The error should still point at the offending step's file member. Steps that write nothing should be unaffected.

Right now ParseGrab, ParseRender and ParseSave each call OutputFiles::CheckName on their "file" member and keep the result only inside the action's closure. The Step that ParseStep builds holds where, key and the action, and nothing else. So the runner sees opaque actions, and it cannot learn which files a scenario will write until each action runs and calls c.files.Put. Checking the whole set of output names up front means that set has to be on the Step.

One way is to change the Action parsers to return a file name alongside the action. That would touch every parser in the Kinds table, including the many that write nothing. Instead I'll add a fileSuffix to Kind, defaulting to nullptr, and set it only on the three writing kinds: ".png" for grab and render, ".obj" for save. I'll also add one helper, FileName, that reads the step's sub-object and runs CheckName with the given suffix. The three parsers call that helper instead of their own copies. ParseStep calls it again when the kind has a suffix and stores the result in a new file member of Step, placed between key and action. Because both calls go through the same helper, the name the action writes and the name the runner checks cannot drift apart. I call kind->parse first and compute the file afterwards. That way a step's own checks, such as AllowOnly or a missing "window", report first, and the second CheckName never meets a name that hasn't already passed. For steps that write nothing, file stays an empty QString.

In the runner I'll add a CheckFiles pass after the scenario parses and the OutputFiles object exists, but before the Report is made and before any step runs. It gathers every non-empty step.file together with OutputFiles::ReportName, so a step cannot silently overwrite the report. Then it asks files.Check for each step's file against that whole list. That probably covers two steps writing the same name, and a name the folder cannot take. A refusal marked malformed gets the step's where.kind.file path in front of the message and returns RunMalformed. Any other refusal returns RunFailed. This depends on OutputFiles gaining a Check that returns an optional Refusal with malformed and what, and that side still needs writing to match.

There are a few edge cases. A scenario with no writing steps still goes through the check, but only the report name is in the list. The message prefix reuses step.where and step.kind, so it reads the same as the errors the step loop prints. The first refusal stops the check, so only one error is reported.

Tests should pin down these cases. Two steps writing the same file are refused before anything runs, with no files left behind and no host state changed. A step file that collides with the report name is refused. A malformed name shows up with its step path and the malformed status. A valid scenario still writes exactly the files its steps name, and non-writing steps carry an empty file.